Several test fixtures capture logger output in their own ways. Each binds a ZeroMQ PULL socket, connects the logger to it, and then strips the prefix off each line, drops a connect line, sends marker lines or waits on receive timeouts. This code is repeated and easy to get wrong. I want one shared way for tests to read what a logger wrote, with the same reliable ordering in every fixture, so log assertions stay simple and consistent.

Today updater_fixture owns a PULL socket `m_log` with a 10-second rcvtimeo, connects `m_logger` to it, and reads lines with receive_log_line. That function keeps the text after the third blank. new_logs logs a numbered marker and blocks until the marker comes back, then returns the unread lines. logged drains the socket without waiting and counts matches. The context_initializer and events_sender fixtures each repeat a version of this: one with a 5-second timeout and count-limited reads, the other skipping the logger's own connect line. I am moving all of this into a shared log_capture built on the logger. The updater fixture then keeps thin inline forwarders: new_logs becomes m_log.take() and logged becomes m_log.logged(text).

Member order matters. log_capture needs the logger, so it has to be declared after m_logger. It also has to come before m_core, which is built from the logger and can log as soon as it is created. The private helpers and their state (m_log_lines, m_logs_read, m_markers) go away. The constructor's linger setting then applies only to m_publisher. Call sites that checked each line in turn now count matches over the lines from take(). The tests should pin down that take() returns only lines not yet taken, already ordered and with the prefix stripped.